The builder table for scenery meshes carries four inline lambdas for the single trees and the bush. Each one repeats the same steps: open a Kit on the footprint, place one tree or a blob of leaves in the middle, and finish. The three tree entries differ only in the kind of tree and its height (52, 85 and 80). This makes the registration block long and hides what actually varies. The table should read as one short line per scenery type, and every model must come out exactly as it does now.

Today "tree_sm_dec", "tree_lg_dec" and "tree_conifer" each build a Kit from d.width and d.depth. Each places a tree at (k.w / 2, k.d / 2) with radius std::min(k.w, k.d) / 2, then returns k.Finish(). The only differences are DeciduousTree versus ConiferTree and the height. "bush" does the same setup around a single k.Blob centred on the footprint, with 8 for both the base height and vertical half-size, and kLeaves as the colour. Other entries such as "turntable" or "truck" are named free functions, so these lambdas are the odd ones out in Builders().

I'll pull the tree case into one free function placed just before the Builder alias. It takes the def, a bool for conifer, and the height, and picks ConiferTree or DeciduousTree from the bool. The three entries become one-line lambdas that pass false/52, false/85 and true/80. The bush becomes its own function and is registered directly, the same way TreeGroup is. I also thought about passing the tree function itself as a parameter instead of a bool. That would be more general, but with only two kinds of tree the bool keeps each call site readable.

Nothing outside this table should need to change, because the keys and the Builder signature stay the same. The real risk is a typo in a height or a swapped bool. A test should build each of the four keys from a fixed SceneryDef and compare vertex counts, index counts and a few positions against what the current code gives. The bush test should also check that its colours are still the leaf colour. A non-square footprint is worth including, so that the min() radius and the separate width and depth centring in the bush are covered.